On a POSIX system, any value that begins with "/" is currently treated as a local file path and rewritten relative to the saved document. A site-root link like "/about.html", a protocol-relative image like "//cdn.example.org/a.gif", or plain "/" gets turned into something like "../../../about.html", which breaks the page. These values should stay exactly as typed unless they really name a file or folder on disk. Separately, the document's own folder written with a trailing separator becomes an empty URL today and should become "./". Tests also need a way to say which paths exist without touching the disk.

Right now RelativeToDocument picks POSIX style when docPath starts with '/'. After that, any value beginning with '/' passes the only check, and its components are compared with the document's. On Windows-style drives a leading slash can't pass for a drive path, but on POSIX a URL such as "/about.html" looks exactly like a file path. Nothing in the path itself tells the two apart, so the only real signal is whether the disk has something at that path. I'll add an existence test to the POSIX branch. A value that isn't there is returned unchanged.

Some values are URLs no matter what the disk says. "//host/..." is protocol-relative. "/" always exists, so its existing tells us nothing. I'll catch both in IsAlwaysUrl before any other handling. The existence test becomes a LocalPathTest parameter on RelativeToDocument, so unit tests can check the arithmetic alone by passing a function that always returns true. For code paths that reach the rule indirectly, like the whole-command fixture, I'll keep a file-level s_localPathTest that defaults to std::filesystem::exists with an error_code, so it never throws. LocalPathOverride swaps it in and restores it in RAII style, and LocalPathExists exposes it. Callers of RelativeToDocument, probably MakeRelativePath, still need a look to confirm they pass LocalPathExists.

One more edge case is in Relative. When the value is the document's folder with a trailing separator, fileName is empty and the result is an empty URL. It should be "." followed by the separator. The POSIX test should create real files under a temp dir and then check several things. Parent, child and sibling paths must come out right. Case must still matter. Folders with and without a trailing slash must work, and the document's own folder must give "./". A missing file must stay absolute. The command tests should confirm "/about.html" and "//cdn…" are written as typed.